The sources are formatted inconsistently. Case labels in switch statements sit at the same depth as the switch itself, several case labels are packed onto one line, and some expressions run past the column limit the rest of the code keeps to. Meanwhile one short statement is broken across lines when it would fit on one. The whole project should follow a single layout: case labels indented inside their switch, one label per line where that is how labels are grouped, and long lines wrapped. This keeps diffs readable and lets an automatic formatter run without producing noise.

Right now `info_t::read` has two switch statements with case labels flush against the `switch` keyword. One is the `layout_of` lambda, which maps field ids to a `layout_t`. The other assigns `mcu_type`, `erase_block_size`, `write_block_size`, `boot_revision`, `boot_start` and `flash_size`. The lambda also stacks several ids on one line, as in "case 3: case 4: case 5:". In `decode_command`, the little-endian assembly of `address` from `report[2]` through `report[5]` sits on one line that runs past the column limit. The same patterns show up in the bootloader model, the port and stage2 report code, the flash model and the hex parser, so this is a project-wide formatting pass and not a fix to one file.

I apply the formatter's rules rather than hand-tuning each file. That means indenting case labels one level inside their switch, giving each fall-through label its own line, and wrapping long expressions at an operator with a continuation indent. I keep short one-statement cases like "case 1: return {1, 0};" on one line, because the formatter allows short case labels. In the hex parser, the cases that held two assignments and a break get expanded onto separate lines. The one place that gets shorter is the overflow call in `write_chunk`, which fits on one line once joined.

Behaviour must not change at all. The fall-through groupings 3/4/5 and 6/8 must keep mapping to the same layouts, and the shift-and-or order in `address` must stay the same. The existing tests for info parsing, command decoding and the hex parser should pass unchanged. Running the formatter a second time and getting no further edits is the real check.